RAR archives can't be opened for reading. FindReader has no entry for the RAR kind, while ZIP, LZH, bzip2, gzip and tar each have one. Users want RAR archives extracted and listed the same way as the other supported formats.

Right now FindReader maps each archive kind to a RunReader instantiation: kArchiveZip to CUnZip, kArchiveLzh to CUnLzh, and likewise for bzip2, gzip and tar. kArchiveRar has no case, so a RAR request probably falls through to whatever the switch's default returns and never reaches an extractor. The fix I want is one more case that routes kArchiveRar to RunReader<CUnRar, kFlagsAllThree>, plus the include for the extractor's header under extract/rar, placed next to the lzh one.

Using the same template and the same kFlagsAllThree as the other readers keeps RAR consistent with them, and avoids writing a separate dispatch path. I still need to check that kArchiveRar exists, that CUnRar gives RunReader the interface it expects, and that the new rar source is added to the build. A test should confirm that FindReader(kArchiveRar) returns a non-null reader and that a small RAR fixture extracts correctly.